The PoCL detection on the camera-control page has no defined behaviour when the board refuses its first write. It should stop at that point. There should be no busy cursor or wait, TTL port A is not enabled, the 12 V and ground supply lines stay as they were, and the status reads "Non-PoCL". The failure should be reported to the user through the usual message box and not passed over silently.

The existing tests for this page cover the power-line interlock, such as switching ground off before 12 V comes on, and the disabled state with no camera attached. Nothing pins down what detection does when a board request fails. The simulator has a fault-injection facility in sim/faults.h, probably with ArmFault and ClearFaults, so I can make the first request fail and check the outcome. If detection still carries on after a failed first write, it would wait with a busy cursor, enable TTL port A and change the supply. That leaves the camera in a state the user never asked for. The right behaviour is to bail out at the first refused write and leave the message reporting to the core library. The detection code probably needs a check of that first write's result with an early return.

The test attaches and opens a camera, turns ground on, and asserts that only the ground line is driven. It then resets the cursor history, arms one Request fault, clicks Detect, and clears the faults straight away so teardown is not affected. After that it checks five things: the cursor history is empty, bit 0 of kTtlEnable is clear, the driven lines still show ground only, the status text is "Non-PoCL", and at least one QvlMessageBox was raised.